Replacing a command handler from a test is racy today. When `setHandler` returns, the device thread can still be running the handler it replaced, or can run it once more afterwards. So a test cannot safely tear down what its old handler captured, and it cannot tell which handler served a command. Once `setHandler` returns, the replaced handler should never run again, and handler swaps should fall cleanly between two commands.

Right now `CashRegister` has two locks. `modelMutex_` guards the model, the state file, the `DeviceContext` and the mechanism. `handlersMutex_` guards `defaults_` and `overrides_`. Dispatch probably picks the handler under the handlers lock and then runs it under the model lock. That leaves a window where `setHandler` can take the handlers lock, swap the entry and return while the old handler is still in flight. I could hold `handlersMutex_` across execution, but then two locks are nested on the device thread, which brings lock-order risks. A single `mutex_` that covers handler lookup, execution, the model, the mechanism and the state file is simpler. The only exception is `paper_`, which keeps its own lock. `setHandler` then blocks until the current command ends, which is the guarantee I want. I'll add a private `carryOut` for the locked body and a `change` helper for locked mutations.

With one owner, `context_` no longer needs a `unique_ptr`. It can be a plain member built from `model_` and `paper_`, which must be declared before it. `stateFile_` becomes an optional. I still need to check whether any handler calls back into `withModel` or `setHandler`. On a non-recursive mutex that would now deadlock. A test should start a slow override, call `setHandler` from another thread, and check that it returns only after the old handler finishes and that the old handler never runs again.